The tests still pass languages, message-box answers and print modes as bare integers. A language is written as 1 to 5, an answer as Msg::Cancel or Msg::Abort, a print mode as a PrintModes constant. Now that the code underneath uses named, strongly typed values for these, the tests should say which language, answer or mode they mean instead of carrying magic numbers. A wrong number would then fail to compile rather than quietly test the wrong case. The tests must keep checking the same behaviour, and a failing case's trace must still name its language readably.

In this test file the watermark test loops over languages with an integer counter from 1 to 5 and passes it straight into showBoard. The line-fill test passes a literal 1. The message-box tests queue answers as Msg::Cancel and Msg::Abort. The other test files are moving the same way. Language becomes an enum with Russian, Ukrainian, English, French, German and None. Replies become MsgResult and flags become MsgFlags. Print modes become PrintMode. So showBoard and platform->answers probably now take typed values, and the integers here will either stop compiling or only get through by accident.

I will loop over EveryLanguage rather than cast the counter. That keeps the set of languages in one place, and the test no longer assumes they are numbered 1 to 5. The SCOPED_TRACE message streams the language, and an enum class probably has no stream operator. I will wrap it in languageNumber so the trace still prints the same digit as before. The literal 1 in the line-fill test becomes Language::Russian. That is what 1 means going by the save test's table, which pairs Russian with 1's old slot. Msg::Cancel becomes MsgResult::Cancel and Msg::Abort becomes MsgResult::Abort.

Nothing about the behaviour under test should change. The watermark still has to stay inside the grid for every puzzle size in every language. Marks still have to stay over it after a line fill. Message boxes still have to belong to the window that asks. The checks on the grey pixels, the message text and LoadAborted stay as they are. It is worth a look that EveryLanguage holds exactly the five real languages and not None, so the loop covers the same cases the old 1-to-5 counter did.